When work started on a background thread or a pool task throws, nothing catches it. An exception escaping a thread's first function ends the whole program. Examples are running out of memory while planning rename previews or while reloading the last session's photos. Such a failure should end only that piece of work, be logged, and where it matters, tell the user, while the program keeps running.

Today the thread that startThread starts reports Ready, and then it calls work() directly. Anything the work throws leaves the thread's entry function, and that terminates the process. Pool tasks are probably in the same position. The photo-processing code already has its own isMemoryShortage and failureText helpers in an anonymous namespace, so it can tell a user "not enough memory" apart from a general failure. Other callers now need the same classification: the rename preview planner and the session loader. Copying the helpers would drift, so I am moving them into the thread file as noexcept public functions. The photo code can then pull them in with using declarations.

I am adding runContained, which runs work, logs any exception through failureText, optionally hands back the exception_ptr, and returns whether the work succeeded. startThread calls its work through runContained, so nothing can escape a thread. Callers that need to react, like loadLastSession, use the returned failure to hide the overlay and show an alert. failureText must never throw itself, so the rethrow is wrapped twice. isMemoryShortage treats bad_alloc, and system_error with resource_unavailable_try_again or not_enough_memory, as memory shortage. A test should check four things: a thread that throws bad_alloc can still be joined; a pool keeps running its next task after one throws; runContained reports the right failure classification; and failureText returns what() for a runtime_error.